The batch tokenizer classifies and emits every token one byte at a time, so plain ASCII-heavy text runs much slower than the hardware allows. Wanted: a wide, vectorized fast path for runs of simple tokens that produces the same batches, just faster.

Right now the batch loop goes one step at a time. It calls classify on the byte at p, which gives a length and a class. A non-word class flushes any pending word through offer_pending. Otherwise the loop builds up the pending state in x. That per-byte branching caps throughput. My plan is to add a wide stage from the kernels header, picked by active_kernel(). Its scan function can be null where no kernel applies. I read it once, outside the loop. Then, before each token the narrow loop would take, if *p passes may_start, I flush any pending word first, since the wide stage must start and stop with nothing pending. After that I let the scan advance p and append straight into out. If the flush or the scan fills the batch, or reaches end, I break.

The scan copies short tokens with fixed 32-byte moves, so append_overrun_bytes grows to 32 and the token output gets append_short. keeps_every_short_token probably lets the kernel skip per-token filter checks. Tests should pin down three things. First, batches come out identical with the wide stage on and off. Second, tokens split across batch boundaries and at window_end come out the same. Third, pending words flush correctly just before a wide run.